The test HeldListsPrintWhatTheWholeReadingPrints builds its own client with NewClient and checks it against nullptr. It also builds its own printing context from CallContext::Background. Other tests in ComputeTest probably get these from the fixture. This test should use the same shared setup so it stays consistent with them and is easier to keep up. One long expected-error entry should also be wrapped to fit the line width.

Right now the test body calls NewClient, asserts the result is non-null, and then gets the ComputeService for "w1" from that client. It builds its printing context by attaching the RecordReply to sdk::CallContext::Background(). The ComputeTest fixture, or the setup this test relies on, probably already provides a ready client and a background context named bg. That makes the local client creation and its null check duplicate work. I drop those two lines and let the existing code use the shared `client` directly. The printing context becomes bg.WithRecordReply(&reply), so it derives from the same base context as the rest of the suite and does not start a fresh Background.

I still need to check that `client` and `bg` are in scope here, as fixture members or earlier locals, and that bg is a plain background context, so the recorded replies stay unchanged. No case data changes. The only other edit is moving the trailing `true` of the long "cannot unmarshal number into value of type ComputeResource" case onto its own line for formatting. The test keeps the same assertions and should keep passing.